When a file cannot be written because the disk is full, the disk is read-only, or the target's folder is really a file, the program's writers do not all handle the failure alike. Saving a preference should finish its write the same way every other file save does, so that such failures are caught consistently.

In `iniClass::SetPreference` the preferences text is built with `withPreference`, written through a `QSaveFile`, and `stored` is true only if the open succeeds, the whole buffer is written and `out.commit()` succeeds. A throw anywhere sets `stored` to false. The list export, the database copy and print-to-PDF all switch to a common `FileTypes::commitSaved` in place of a bare `commit()`, so the preferences file is now the only writer left with its own commit step. I route it through the same helper and include `app/FileTypes.h`. Whatever that helper adds to a plain commit then applies here too, and I don't keep a second, slightly different path.

Unlike those writers, I don't add a reason string here. `SetPreference` only records `stored`, and how its callers report a failed save still needs a look. The short-circuit order stays the same, so the helper runs only after a full write. An uncommitted `QSaveFile` is discarded when it is destroyed, so the old ini survives a failure. The new tests cover exports, PDF and backup on full, read-only and file-blocked places. A preferences case should pin down that `stored` is false and the previous file is unchanged.